The remover checks the INI file name from a game's install.env before acting on it, but it does not check the INI section name the same way. A hostile or broken install.env can give a section such as "a\b", and the remover uses it as is. The section should get the same treatment as the other hostile values: it is reported on stderr and the INI entry is skipped. Separately, pointing --install at a folder with no install.env should exit with code 1, and a test should hold both behaviours.

In delete_ini_section the file name from ini_file(t.env) already goes through component(t, "INI_FILE", *file, "the INI entry"), which returns early if the value is unacceptable. The section from ini_section(t.env) is only checked for presence. After that, the code opens the INI folder and walks folder_find for the file, carrying a section name that nobody vetted. Values such as TITLEBAR "雪/悪" and REG_GLOBAL ".." already produce quoted complaints on stderr. An odd INI_SECTION should do the same, not pass silently.

The smallest fix that matches what is there is to run the section through the same component call, labelled "INI_SECTION", and return early when it fails, just as the file check does. I could write a separate section validator, but component is probably what formats the quoted stderr message. Reusing it keeps every key's wording the same. It still needs a check that component's rules suit a section name, and that it rejects a backslash like the one in "a\b".

For the test, I am adding INI_FILE a.ini and INI_SECTION a\b to the hostile env in the existing HostilePatternsAndLinksDeleteOnlyInsideTheGameFolder case. I then assert that stderr contains INI_SECTION "a\b", next to the TITLEBAR and REG_GLOBAL assertions. The rest of that test confirms nothing outside the game folder is touched. In HelpAndBadCommandLines I am also pinning down that --install pointed at the home folder, which holds no install.env, exits with code 1 and not 2. That keeps "missing data" apart from "bad usage".